The card-style transition breaks at the moment the card is seen exactly edge-on. Its half-width is then zero, and the sample position comes from a 0 / 0 division, so that frame can sample garbage. At that instant only the card's centre line should show, sampled at the centre. Elsewhere the card should map points across its width as before. The result must be deterministic and testable.

Today the card transition turns a screen position into a source position by dividing the offset from the card's centre by its half-width. When the card passes edge-on, the half-width is zero. Pixels on the centre line then compute 0 / 0, and other pixels divide by zero. The result is NaN or infinity, which the sampler has no sane way to handle. Clamping the half-width to a small epsilon would be the obvious shortcut, but it hides the case rather than defining it. I would rather pull the mapping into a small function, dxprograms::cardPoint, declared in transitionprograms.h. It returns whether a point lies on the card and writes the source coordinate. The degenerate case becomes an explicit branch: with half-width zero, only the centre line counts, and it maps to the centre itself.

The test pins down three things. A point exactly on the centre line of an edge-on card is on the card and maps to 0.375. A point just off the line is rejected. A normal card with half-width 0.25 still gives centre plus the offset times 0.5 divided by the half-width, so the ordinary mapping stays the same. The shader programs that currently do this division inline probably need to call the shared function, and that still needs a look.